A TToolButton with Style = tbsDropDown is not usable under the Qt backend. It paints as a plain button with no arrow part, and a click anywhere on it only fires OnClick, so the attached DropdownMenu can never be opened with the mouse. Toolbars often hang alternatives such as "Preview" off a Print button this way. Clicking the arrow side should open the drop-down menu and do nothing else. Clicking the rest of the button should still fire OnClick as it does today.

Today PaintToolButton draws every tool button the same way, whatever its style, apart from separators and dividers. It reports nothing into TPaintedParts, so the view has no idea where an arrow would be. In TQtControlView::PressOn only page control tabs, list boxes and combo boxes get special handling. A tool button gets only the generic left-button down and up messages, and those become a click. The combo box already does what I want: PaintControl records parts_.DropDownButton, and PressOn hit-tests against it. I will reuse that field for tool buttons rather than add a second rectangle. Its comment needs updating to cover both uses.

In the painter, a tbsDropDown button gets the MenuButtonPopup feature and the SC_ToolButtonMenu subcontrol so that the style draws the split arrow. I also record a fixed-width strip at the right edge as DropDownButton. For every other style I reset the rect to empty, so a button that changes style does not keep a stale hit area. In PressOn, a press inside that strip calls toolButton->UserDropDown(). The tricky part is that the menu opens synchronously during the press. After it closes, the release would still send WM_LBUTTONUP and the button would fire OnClick. So I track a droppedDown_ flag. mousePressEvent clears it, PressOn sets it when a combo or tool button drops down, and then the down message is skipped. mouseReleaseEvent swallows the release by exchanging the flag back to false. The combo path benefits from this as well.

The test builds a form with a drop-down tool button and a popup menu. Clicking near the right edge while a deferred callback triggers the first menu action should run the menu item once and leave clicks at zero. A click near the left edge should then produce exactly one OnClick.